Dragging a file from a file manager onto the source path box or the output path box in the main window does not set that path. The field may paste the file's address or path as text into the middle of the path already there, which leaves a broken path. Dropping a file onto either box should replace the path with the dropped file's path. A drop that does not fit the box should be refused.

Today both path fields in the main window act as plain line edits when something is dragged onto them. File managers offer the address and also the path as text, so the default QLineEdit drop puts that text at the cursor, inside whatever path is already there. The source box needs a dropped nickname file. The output box probably needs something different, since its Browse picks a folder and its tooltip speaks of choosing the folder. So each field needs its own idea of what a usable drop is. I am giving PathField a drop rule that turns a dropped local path into the bytes to store, or refuses it. The window then sets sourcePathFromDrop on the source field and outputPathFromDrop on the output field, both taken from a new path_drop header.

The field itself handles any drag that carries URLs. It accepts on enter only when the rule returns a path, and it replaces the whole text with setBytes. Drags without URLs keep the stock behaviour. A field with no rule set refuses URL drags. Tests should check that a dropped file replaces the text rather than being inserted into it, that a drop the rule rejects leaves the text unchanged, and that plain text drags still work.